Blank forms stored from the blank-forms window carry only a placeholder for their date. When one is opened in the document editor, it does not come up as the form that was stored, with its own terms and foot note and no date yet. Opening and closing it should change nothing in the database and ask no question. The editor should plainly ask for a date and treat it as required information. Save should stay unavailable until a real date is picked. Choosing that date should be easy from today by mouse or keyboard, so the document then posts to the right month.

Today `pLoadInvoiceData` fills the date picker with `fToday()` when `strInvDate` is empty and otherwise runs the stored text through `fDbToDate`. A blank form's date is the `kBlankFormDate` placeholder, so it takes the second path. That probably yields something meaningless or invalid. `pChangeData` then writes `fDateToDb(dateTimePickerInvoice->date())` straight back into `gInvHeader.strInvDate`. Simply opening the form therefore replaces the placeholder with some real-looking date. The editor sees that as a change, which explains the closing question or stored edits, and the form no longer opens whole.

A `QDateEdit` has no null value, so I need some way to say "no date yet". The picker already offers one: its `minimumDate()` together with `setSpecialValueText`. When the picker sits on its lowest date it shows "Choose a date" instead of a date. On load, a placeholder date sets the picker to that minimum. In `pChangeData` I derive `dated` from whether the picker differs from its minimum, and write the placeholder back when it does not. Opening and closing then round-trips the placeholder unchanged. I prefer this to an extra checkbox or a parallel "has date" flag, because the picker's value stays the single source of truth and the existing save path keeps working.

The cost of the special value is that the minimum date is far in the past. Left alone, the calendar would open on that month, and stepping or typing would start from that year. So I add a small event filter object, parented to the picker, that acts only while the picker holds its minimum. On the calendar widget's Show it turns the page to today's month. On a key press to the picker, an Up or Down arrow moves the picker to today and consumes the key, so the first step lands on today rather than on the minimum plus one. A typed digit also sets today and selects the first section, but lets the key through so the digit overwrites that section. Once a real date is set the filter does nothing.

The missing date also has to show up as required information. `pMark` needs the date's label, so I keep the buddy label as `lblInvoiceDate` instead of building it inline in the form layout. Every pass of `pChangeData` resets the label to "Date:". In the branch that lists missing pieces, an undated form marks it "* Date:" and adds "* Select a Date" to the required text. `valid` also gains `dated`, so Save, print, preview and PDF wait for it.

Outside the editor, `fInvoiceTitle` must not compute "Valid Until" from a placeholder. `pSaveInvoice` should refuse to store figures under a placeholder date, since they could not post to a month. Those pieces move with this work, and `fIsBlankFormDate` probably lives alongside the kind helpers. One edge worth noting: a user who deliberately picks the minimum date gets "no date". That is acceptable for a date that far back.

The tests should pin down several things. First, a stored blank form of each kind opens with its number in the title, its payment terms and foot note, "Choose a date" shown, "* Select a Date" required, and Save disabled. Closing it should raise no message and leave the database dump identical, and the form can then still be deleted. Second, a blank credit that is given work stays unsavable until a date is typed after Ctrl+A. Typing "12/1/2026" should give that exact date and enable Save. The stored row should carry that date, and the ledger should post the credit to 2026/12.